When I rename the selected component, the expression line keeps its "old symbol = " label, so it still names the symbol that no longer exists. Renaming the selected component should relabel that line at once. A component whose line shows nothing should stay blank, and renaming some other component should leave the label alone.

Selecting a component labels the expression line "symbol = " in the host's status, so a fresh parameter shows "P01 = ". SetSymbol already renames the component and clears the checks that depend on it. Probably the label is only written on selection, so a rename leaves the old name there until the user selects again. The fix is for a rename to rebuild the label, but only when the renamed component is the selected one.

I'd rather build the label again from the component's new symbol than patch the old text. The status may not hold exactly what selection wrote. If it reads "rate =" without the trailing space, a rename should still give "k = ", not a mangled mix. A connector has no expression, so its line stays empty after a rename. Renaming a component that isn't selected must not overwrite the selected one's label.

The test should pin down these cases through host.Status:
- Renaming the selected parameter relabels the line.
- A rename rebuilds the label even when the status text was altered.
- A renamed connector leaves the line empty.
- Adding and renaming another component while p is selected leaves "k = " in place.